The reader gets the prefix 大 wrong before a one-kanji noun read in its native (kun) reading. 大蛍 comes out as だいほたる when it should be おおほたる. 大問題 as だいもんだい is correct and has to stay that way. In poetry, 来ん or 来む (来ん春, "the coming spring") is read wrongly; it should be こん.

Both errors show up in verse and in ordinary text, and they sound unnatural when spoken. The engine tests should cover 大蛍 and 大問題 side by side, and also 一斗 and 三升 (いっと, さんじょう).

MeCab tags a prefix 大 as 接頭詞 and gives it the kana だい no matter what follows. Native-reading prefixes are already handled in a pass: nativeOne deals with 一 and 二 in verse. Nothing like that exists for 大. The choice between おお and だい depends on how the next word is read. おお goes before a native noun (大蛍) and だい before a Sino-Japanese one (大問題). I plan to add a pass right after nativeOne in rewrite that fires only under strict conditions. The token must have surface 大, kana だい and part of speech 接頭詞. The next token must start exactly where it ends and be a single kanji. Then I check that kanji in KanjiDictionary. If the next token's kana is one of its kun readings and not one of its on readings, I switch 大 to おお. I exclude cases where the kana is both kun and on because they are ambiguous, and leaving だい there is the safer choice. Multi-kanji nouns such as 問題 fail the length check, so they stay だい. That is crude, but it avoids misreading compounds.

For 来ん and 来む, poeticWords has a branch for bare 来 followed by kana. It won't catch the case where MeCab returns 来ん or 来む as one token. I am adding a fromMecab branch before that one that sets the reading to こん. It need not come before the bare-来 check, since that one needs the surface 来 alone, but it goes there so the order stays clear.

The tests should check that 大蛍 gives おおほたる and 大問題 gives だいもんだい. They should also check the counter cases 一斗 → いっと and 三升 → さんじょう. Those counters probably depend on changes elsewhere, so I need to confirm they pass.